The application view model still has its own online search and "play these online songs" actions, while the search view model already owns online searching, results and selection. Having two entry points for the same behaviour means two places to keep in step with the chosen platform, the query and the result limit. The wanted outcome is a single owner of online search and playback. The test suite should stop covering the duplicate actions on the application view model.

Today TestSearchViewModel has a viewModelOnlineActions case that works on LyraboxViewModel directly. It sets the search query and the selected platform, calls searchOnline, and expects one "search" request carrying the keyword, the kuwo source and a limit of 20. It then calls playOnlineSongs with a two-song chart and expects exactly one recorded online play: the chosen song plus the full list as the queue. The other cases (onlineResultsAndTheirStates, newestOnlineSearchWins, onlineSelection) already cover the same flows through the search view model.

The application view model's copies of these actions are being dropped in favour of the search view model. Once they go, this test no longer compiles and has nothing left to check. So I remove both its declaration in the private slots and its body. I could rewrite it to go through the search view model instead. But the request parameters and the play-with-queue behaviour are probably already checked by the remaining cases, so a rewritten copy would mostly repeat them. I still need to confirm that the keyword, source and limit assertions are covered somewhere, and add them to an existing search case if they are not.

Other places that need a look: any QML or other caller of LyraboxViewModel::searchOnline, playOnlineSongs or setSelectedPlatform must move to the search view model. The Screen fixture's onlinePlays recording should stay only if another test still reads it. The remaining tests should still show that the newest search wins and that selection ends multi-select mode.